The start-up tests need two fixes. Nothing checks that a command-line argument ending in an unmatched closing quote is left alone. Such an argument names no project, so the project from the settings file should still load. Separately, when the restored window placement is wrong, the failure does not say which stored state caused it, so a bad case is hard to trace.

The project-reporting test calls startUp() with no argument, so it only covers the ini-driven path. I want it to also pass a path followed by a lone closing quote. Quote stripping should only remove a matched pair, so this argument names no project and is left as it is. The run should then fall through to game.mwj from Mosaicwright.ini and report the missing gone.prg tileset exactly as before. Keeping the same expected message pins that fallback without adding a new case. startUp probably accepts an optional command line already, since the other test calls it bare. I still need to confirm that.

In the window-state test, the placement fields and the geometry flag are checked by two separate assertions. Only the geometry one streams `stored`, so a wrong top or width gives no context. I'll unpack host.applied[0] with a structured binding and fold geometryToo into the same int32_t vector comparison, with `<< stored` on it. One assertion then names the failing stored value for every field. The size check before it stays as it is.